The header for sort sessions still refers to the JSON and SQLite helpers by their bare json and sqlite namespaces. Those helpers now live under common, so the header and its users must name them that way to keep compiling and stay consistent with the rest of the code.

Today this header declares Session::to_json and body, the e overload for SQLite errors, and history::save_active_settings against json::Value, json::write, sqlite::Error and sqlite::Connection. The helpers are reached through the common namespace now, and the matching source file, the roots error header, the preparation run header and the settings code are all being moved to the common:: spelling. If this header keeps the bare names, probably nothing resolves them any more. I could add a using-declaration or a namespace alias in the header so the short names keep working. That would leak the alias into every file that includes the header and hide where the types come from, so I spell out common::json and common::sqlite in full.

Behaviour does not change. The JSON field order and the null handling in to_json stay the same. Each declaration here must match its definition in the source file, and any other file that includes this header and uses bare json:: or sqlite:: probably needs the same treatment. A clean build is the real test. Existing session serialization tests should still pass unchanged.